Players cannot change how fast dialog text types out. Some want it faster, and some want it shown at once. The pause menu's options page should offer a text speed setting that steps through "as written", fast and instant. It should take effect in the running game, be kept in config.ini under [options] "TextSpeed" (0, 1 or 2), and be read back at start. The options page is also getting crowded. It should be grouped into titled sections, such as display, controls, text and sound, stacked neatly. A section with nothing in it should not show.

The pause menu already offers a borrowed-flag option. `PauseMenuHost::showInteractionHints` points at a bool the levels read every frame, and a null pointer means the menu leaves that option out. The tests build the menu through a fixture that wires `&hints`. One test clicks "HintsCheckBox" and checks both the flag and the stored "InteractionHints" key. Nothing like that exists for dialog speed, and dialogs always type at their designed pace.

I'll follow the same pattern. The host gets a `TextSpeed*` that is null when the option is not offered. The form owns `TextSpeedOption` and reads it in `ApplyStoredSettings`, mapping 1 to Fast, 2 to Instant and anything else to AsDesigned. The level context passes the pointer on to the level manager. There, `Update` pushes `TextDelayScale` into the dialog system each frame, so a change made in the menu applies without a reload. Three values don't justify a dropdown. A single button that steps through them and shows the current one in its caption is simpler, and I'll store it as an integer rather than a bool.

Adding another row by hand-placed coordinates would keep the page fragile. Instead, the menu lays out the options page from its file order. Labels named "...Section" act as headers. Each visible entry sits below the previous one, and the form's height fits the result. A section whose entries are all hidden drops out along with its header. That covers "Sound", which has no entries yet, and the text section when the host offers no text speed. Entries added later under a section then need no coordinates of their own.

There are a few edge cases. Stepping must wrap from Instant back to AsDesigned. Each click must write the config key, not only change the in-memory value. A null pointer must hide both the button and its section header, and the page must then shrink. An unknown stored integer should fall back to AsDesigned.

The fixture needs a `textSpeed` value and an `offerTextSpeed` switch passed into the host. One test clicks the button three times and checks the speed and stored value each time: Fast with "1", Instant with "2", AsDesigned with "0". It also checks that the final caption reads "Text speed: as written". A second test walks the components in file order and checks that each is visible and starts below the bottom of the one before. It checks that "SoundSection" is hidden. It checks that the form's height exceeds the last bottom by less than 40. It then rebuilds without the option and expects the text section and button hidden and a shorter page.